The command-line tool reports why a profile write failed by reaching into the POSIX provider's "last outcome" state, so the one-shot entry's "not deleted" reason only builds and means anything on Linux. The reason should come from a platform-neutral source tied to the profile path instead.

In DecideFor, when the one-shot entry is not deleted, oneShotNotDeletedWhy comes from platform::LastProfileWriteOutcome(), declared in platform/posix/provider/profile_outcome.h. That header is POSIX-only, so the file is tied to the Linux provider. The value is also whatever the last write happened to leave, not necessarily the write of this profile. The other CLI files are moving to a shared profile_outcome header and asking for the write outcome of a given path. I want this file to do the same, using GetProfilePath() and including profile/profile_path.h for it. Keeping the old global would keep the POSIX dependency.

The rest of DecideFor and its OneShotFate branches stay the same; only where the reason comes from changes. A test should delete a one-shot entry from a profile that cannot be written and check that the reported reason names the write failure for that path.